The HTTP downloader ignores the user's proxy settings. On networks where traffic must go through an HTTP proxy (set with http_proxy and no_proxy), size probes and segment downloads try to connect straight to the origin and fail, or they break the user's network rules. Downloads should follow the same proxy decision as the rest of the updater. Ranged segments and resume after an interruption should work through a proxy as they do on a direct connection. A proxy refusal should fail with its HTTP status. FTP URLs that would need a proxy should fail clearly rather than go around it.

Today every HTTP path in this file connects straight to the URL's host and port. HttpSizeProbe calls ConnectWithTime on where.host and where.port. HttpSegmentWorker::Try connects to seg_.host and seg_.port, both first and again after a 301. BuildHttpRequest always writes the origin-form path into the GET line. Nothing consults the proxy configuration. The libcurl side is getting a ProxyFor lookup from platform/proxy.h, so the downloader should use the same lookup and the two parts agree on the route.

I want a small value that says where a request goes: host, port, and request target. With no proxy it is the origin and the path. With a proxy it is the proxy's host and port and the absolute URL "http://host[:port]path", with the port left out when it is 80. RouteTo computes this from ProxyFor("http", host). The Host header and the Range line stay as they are, and BuildHttpRequest's second parameter becomes a general target rather than a path. Another option is CONNECT tunnelling, but it is heavier, and plain absolute-form GET is what an HTTP proxy expects for http URLs. After a 301 I must recompute the route, because the new host may fall under no_proxy differently.

The second problem is reading the header. The code does a single ReceiveSome of kHeadPiece bytes. The worker gets one extra read when headerEnd is missing, and the probe gets none. A proxy may forward the header in small pieces, line by line, so one or two reads are not enough. I'll add a loop that keeps receiving until it sees "\r\n\r\n", nothing more arrives, or the buffer reaches a cap of 16 pieces. That function then serves both Request and the probe. Try keeps its header-incomplete check, but it fails at once, since the loop already made every read worth making. Body bytes that came in with the header stay in head, as before, so the rest of Try, which uses parsed.headerEnd, still works.

Edge cases. The loop checks the size before each read, so it can go slightly past the cap by at most one piece. It returns false only when nothing arrived at all. A refusing proxy answers 403, which ParseHttpHead reads and SetLastHttpStatus records, so the user sees the status. The probe's answer view now points into a std::string instead of a stack buffer, which is still alive while the view is used.

Other places need changes too. The header comment for BuildHttpRequest needs updating. The download preparation code should refuse FTP URLs when ProxyFor("ftp", host) returns a proxy, because our FTP exchange cannot go through an HTTP proxy. The test helpers need a tinyproxy peer, and Fetch needs to take environment variables.

Tests should run against a real tinyproxy. One test kills a slow download partway, waits until nginx has logged every request the proxy passed on, then resumes. It checks that the file is byte-exact, that the ranged bytes sent equal exactly what was missing, and that the proxy log shows absolute-form GET lines. A second test uses a proxy that refuses our address and expects exit code 1 with "last HTTP status 403". It also covers no_proxy routing and the clear FTP failure.